When a frame is repacked in a mode where gradient blocks carry only their first anchor (modes 3 and 8 with anchors of at most 4), the gradient records copied from the decoded source keep their full two-anchor form. Those records don't match what the output format can carry, so repacked gradients come out wrong. Gradient blocks in such repacks should be stored in the one-anchor form, with the direction preserved modulo pi. The encoder settings for a repack also need to reflect the anchor size that the frame's mode, flags, block size and chroma step call for.

Today repackBand copies each decoded 9-byte record as it is for detail and gradient blocks, and gives every other block the initial type. In compressFrame, the settings for a repacked frame come from EncoderSettings::forFrame using only job.optimize and job.mode. So nothing tells the encoder that this frame's gradients may carry only a first anchor. A gradient record holds two anchors as nibble pairs in bytes 1 and 2, and slopes in bytes 4, 6 and 8. When it reaches a one-anchor output unchanged, the direction is lost.

I plan to pass the anchor size into forFrame, computed by anchorSizeValue from the mode, f.legacyFlags, repack.blockSize and repack.chromaStep. I expect that to set settings.firstAnchorOnly, though I still need to check that forFrame takes the extra argument. Then, for each gradient record in repackBand, I convert it when firstAnchorOnly is set. The direction is atan2 of the difference between the two anchors. nearestFirstAnchor turns that into the byte that stands for the direction modulo pi, plus a flip flag.

When flip is set, the three slopes change sign so the gradient still runs the same way. Negating an int8 value of -128 gives 128 after promotion to int, which the max with -127 leaves alone, so the cast back wraps it to -128. The second anchor byte is then zeroed. Doing this at repack time, and not deeper in the encoder, keeps it next to the existing rule that copies the records.

A test should check that a gradient whose anchors are equal keeps its slopes, because atan2(0,0) gives 0. It should also check that a gradient pointing the opposite way gets negated slopes, that -128 stays -128, and that byte 2 ends up zero.